The database manager's Research action fills the blacklist tester itself. It shows the window, writes the header box, clears the results and status, presses "Go!" through a separate entry point, and appends its own WHOIS invitation. The complaint editor's Research goes through the tester's own Research instead. That gives two copies of one behaviour, each with its own hint text, and the manager's copy writes the boxes before any running scan has finished. Research from the manager should behave exactly like the tester's own Research: it waits its turn, then fills the boxes, runs "Go!" and adds the same hint.

Today `ManagerActions::research` reads the record's file and extracts the header, returning quietly on a header error. It then converts the header from CP1252 and cuts it to `kTesterHeaderLimit`. After that it does the tester's work itself. It calls `showWindow(BlacklistTester)`, sets `testerHeader`, clears `testerResults` and `testerStatus`, awaits the `testerGo` seam under a `QPointer` guard, and appends `whoisInvitation`. The `testerGo` seam is backed by `BlacklistTester::pressGo`, which exists only for this caller: it shows "Go!", waits its turn and scans. Meanwhile `BlacklistTester::research` already does the whole sequence for the complaint editor.

That leaves two things wrong. The first is duplication: a second hint string and a second "press Go in code" path to keep in step. The second is ordering. The manager writes the header box and clears results and status before `pressGo` waits for a running scan, so a scan still in progress has its boxes overwritten underneath it. The tester's own Research takes its turn first and only then touches its boxes.

So I'll replace `testerGo` with a `research` seam that takes the header and is wired to `BlacklistTester::research`. The manager keeps only what is specific to it: picking the record, reading the file and extracting the header. If the seam is unset it returns, and otherwise it awaits the seam. Once nothing is done after the await, the `QPointer` self guard has no purpose and goes away. I could instead keep the manager's box handling and only move the wait ahead of it. But that still leaves two copies of the sequence and the separate `pressGo` entry, so delegating is cleaner. Then `pressGo`, its test, `whoisInvitation` and the DnsblPanes include can go, and the tester's comments about "Go!" pressed in code need trimming. The header cut to `kTesterHeaderLimit` was done in the manager. I need to check whether the tester's Research applies the same limit, or whether it should.

Edge cases stay as they are. A list table has no message file, so nothing should reach the tester. A record whose file is gone, or whose header fails to extract, ends silently before the seam is called.

The fixture's `testerGoes` and `testerHeaders` become a single `researched` list filled by the default seam. The test that list actions do nothing then checks that `researched` is empty. The window-level fixture and any production wiring have to set `research` instead of `testerGo`.

For the main test I want a real `BlacklistTester` built on the context's tester panes and the fixture's prompts, with a scan lambda that records the headers it gets. I'll point `seams.research` at it and rebuild the actions. The test should pin down several things:
- The header box starts with the "+OK message follows" status line followed by the From line, each ending in CR LF, ends with a blank line, and contains none of the body ("Hello.").
- Old results are gone.
- The status equals the tester's research hint.
- The scan saw exactly the text in the box.
- Exactly the tester window was shown.

After deleting the file, a second Research must not scan again.